Today only the command-line host runner knows how to build the host window's page, and nothing else can build it the same way. A test needs that same page inside a window it controls, to check which cards are made on screen and which are not. The page should be built once and shared. When HostWindow.qml fails to load, the runner should print the QML error and exit with code 1, not crash.

At present runHost builds the page itself. It makes a QQmlComponent for HostWindow.qml, holds the created object in a unique_ptr, parents it under the window's contentItem, and resizes it to fit on widthChanged and heightChanged. A test that wants the same page would have to copy all of this. The runner also calls createWithInitialProperties without first checking that the component is ready. Qt 6.4 crashes when creating from a component that failed to load, so a bad QML file would probably crash instead of printing an error.

I'm moving the whole setup into WidgetModule as createHost(engine, host, window, error), next to createView, and giving both the same isReady guard. createHost returns the error text, and runHost prints it and returns 1. Ownership needs care. With the unique_ptr gone, I set the window as the item's QObject parent, so the item is freed with the window, and I delete the object if the cast to QQuickItem fails. In runHost the window is declared after the engine, so it is destroyed first and the page goes with it.

A test should build the host in a temporary data dir and check that only on-screen cards are made. Because that test grabs the same window more than once, grabSettled should count frameSwapped only while it runs. I'll give that connection a local context object so the lambda can't touch `frames` after grabSettled returns.